While a file is being packed, its progress window pumps messages. If one of those messages starts packing a second file, the second job runs through the same block machinery as the first and can interfere with the first file's blocks while they are still in flight. Wanted: the nested pack fails with ERROR_BUSY, and the outer file finishes intact, as if nothing had happened.

clPackRing::Run currently starts by calling InitSlots, then takes lock_ and sets every RING_SLOT back to SLOT_FREE. If the outer file's progress pumps messages and a handler calls PackFile on another file, that inner call re-enters Run on the same ring. It resets slots that hold the outer file's blocks in flight, so the outer output can come out corrupt. The simplest check is whether stage_ is already set. If it is, a run is active, and Run returns ERROR_BUSY before touching the slots. I prefer refusing over queueing or nesting. The outer file keeps its slots, and the caller gets a clear error. I also update the RunPackBlocks comment to say that a re-entrant call gets ERROR_BUSY and the running file goes on.

The test packs a file through RunOne with a huge Run_Total_Bytes, so the progress pumps. From OnPump it calls PackFile on a second file, at most twice, to cover a repeat attempt. The test checks that the outer run returns 0 and that every inner call returns ERROR_BUSY. It also checks that no inner output exists and that the outer output equals ReferencePacked(data). It uses std::vector, so the header needs an include for it.